The data window is an empty shell. After an archive is read from the meter, the user has nowhere to see it. The window should show the archive as a table, with a header row and its data rows. An empty archive should still show one blank row, so the user can see what came back and tests can check it.

Today the TDF class is a bare QWidget with only a constructor. The main window is gaining records, a meter header and fillDataTable. So the data window needs a grid it can fill, and a way for the main window and tests to read back what is shown. I'll give TDF a public DGrid of type QTableWidget, keeping the naming style of the rest of the window, where fields like iGrid and RefCombo are public. The request tests already reach DF->DGrid directly to read columns.

showTable takes a laid-out DataTable from views/data_table.h. I'll store a copy in table_ rather than rebuilding rows from the grid items. That way table() returns exactly what was laid out. gridRows() then reports the rows as drawn.

The edge case is an empty archive. The grid must still hold one empty row, and gridRows must include it. A test should pin that down, along with header texts and the row count for a short archive.